The start-up tests repeat themselves. Several cases build the same setup only to check something that a neighbouring case already covers. There are two separate EISA slot tests that each fill an answer and call readEisaSlots. The renamed-product test also checks a driver text that has nothing to do with its name. This makes the suite slower to read and slower to keep up to date. I want a leaner set of start-up tests. Each behaviour that matters should still be pinned down once, with no loss of coverage for EISA slot filtering or for short answers.

I have two EISA tests in this group. EisaSlotsTakeBoardsAndEmbeddedDevicesOfSlotsOneToSixteen gives eisaAnswer a count of 6 and six entries. Those entries cover a board in slot 1, an embedded device in slot 3, an out-of-range slot 20, a slot 0, and an entry of type 7 in slot 4. The test then checks that slots 1 to 3 are filled as expected and that slots 4 through 16 stay at slotType 0. EisaCountBeyondTheEntriesReturnedReadsOnlyThoseEntries builds a second answer with a count of 1000, two entries, and a truncated third entry. It then counts filled slots and expects 2. Both tests exercise the same read loop over the same record layout, so one answer can carry both points.

I plan to keep the first test's six entries and raise the count to 1000. After them I will append the start of one more entry that the end of the answer cuts off. I am choosing slot 5 for that entry, with type 1, a board. If the reader wrongly decoded the fragment, it would accept it, because type 1 is one it takes. Slot 5 also falls inside the existing loop from 4 to 16 that expects slotType 0. So the loop that already proves out-of-range slots and foreign types are passed over now also proves the cut-off entry is ignored. The test does not need a separate filled-slot count. The fragment has fourteen bytes: a first word of 0x11, the slot word, the type word, then two zero bytes. That is enough to look like a record start but short of a full entry. The comment above the test and its name should say that the count is honoured only as far as the answer goes.

The merged test no longer checks the "Eisa compressed Id : 0xABC" text format that the old short-answer test asserted. The first test already looks at text for the filled slots, including the empty text for slot 3. Still, I should confirm that the compressed-id line for a board is asserted among the slot-1 expectations before I let the other test go.

In the parameterised NewerDriver test, the check of kSummaryDriverText against "KORU 2.1" does not fit a test about renaming the product within its field. The product name, serial I/O word, answer length and processor count stay, and they match what the test claims. The driver text is probably pinned by another start-up test. I need to look for that before dropping it, so the value is not left unchecked.

NewerDriverOfAnotherProductIsRefused configures SV-440BX and feeds a newer answer for SV-450NX. It expects runStartUp to return 1 and exactly one logged event. I intend to remove it as a duplicate, but that depends on another case already refusing a mismatched product and counting the event. I will search for such a case first. If there is none, this test has to stay.

Other suites are being trimmed in the same spirit: merged port tests, a shorter round-trip case and fewer checksum variants. So the guiding rule here is the same. Fold together cases that share setup, keep every distinct assertion somewhere, and give each surviving test a name that says everything it now covers.